The test that compares each stage's report section with the section built from the open configuration window only checks that the text matches. It can still pass when a control the section reads is missing or unreadable, or when the report as a whole did not succeed, because the append routines simply leave the failing line out. The test should also fail when the report does not succeed, or when the section cannot be fully built from the opened window. A separate case should show that a missing control really does make that check fail.

Right now the test helper `sectionOf` takes an open config window and wraps it in an `OpenWindow` report-windows adapter. It then calls `AppendFilterSettings`, `AppendBroadbandSettings` or `AppendEqualizerSettings`, depending on the stage kind, and returns only the text. Whatever those functions return is thrown away. In `SectionsReadAsTheOpenedWindowShowsThem` the only checks are that this text is not empty and that it appears somewhere in the full report. If a control such as `txtTransSlope` is renamed or removed, the append routine drops that line. The smaller section is still a substring of the report, which dropped the same line, so the test stays green. That is the gap.

My fix is to give `sectionOf` a `bool& built` out-parameter. I set it to false up front so that a kind outside the switch never reads as success, and then assign it from each append call. I am treating those returns as "everything read" flags. That matches how the setup report's own tests treat section results, though I should confirm the signatures really return bool. I also call the report with its success flag, `report(&reported)`, and expect it to be true. A section failure no longer fails the whole report; the setup-report tests now say a failing stage section is told once on stderr and the report goes on. So the report's flag alone does not catch a missing control, and the per-section `built` flag has to. I could instead search the section text for expected labels, but that means keeping a label list per filter type. The return value already encodes "a read failed", so I prefer it.

A check like this is only worth having if it can fail, so I am adding `ASectionMissingAControlIsNotBuilt`. It starts without windows, sets a General lowpass stage, and opens its config window. Inside the callback it deletes the `txtTransSlope` child and then builds the section. It expects `built` to be false, "Transition Slope" to be missing, and "Cutoff Frequency" to still be there. That last check shows the failure drops only its own line and not the whole section. I start `built` at true in that test so a false result must come from the helper.

Edge cases: the deletion has to happen inside `whileOpen`, while the window exists. `findChild` might return null if the object name differs, in which case the delete does nothing and the test would fail visibly rather than pass by accident. The failure messages carry the kind and type so a bad slot can be found. No production code changes are needed for this file.